When a user answers the cache-folder prompt with a path relative to the current directory, the folder should still be accepted and saved as an absolute path. A relative path in the settings would later resolve against whatever directory the program happens to run from. The proxy-type tests should cover this case and check the stored form.

The table-driven test in SetProxyTypeTest feeds each row's typed folder to the prompt. It then checks what is offered, any error text, and whether CacheDir is stored. For stored rows, the only check on the saved CacheDir is that it ends with '/'. Every row types an absolute path built from `dir`, so nothing covers a user who types a relative folder, and nothing asserts that the stored value is absolute. SetProxyType probably needs to resolve the typed folder to an absolute path before checking and storing it. That code still needs a look.

I am adding a row of proxy type "1" that types `std::filesystem::relative(dir / "cache")`. It expects the same "winproxy/cache/" offering and store code 1 as the absolute row. I am also tightening the stored-value check so CacheDir must both start and end with '/', and I am streaming the value on failure for diagnosis. The relative path depends on the test's working directory, so building it with std::filesystem::relative keeps the row valid wherever the test runs. The existing follow-up, a second SetProxyType(false) with no prompts, then confirms that the stored absolute path is accepted silently.